The picture extraction step writes every bitmap and icon the UI needs into the working folder at startup. It does not yet include the off and hover images for the new "mistakes" button. Without them, that button has no artwork on screen. Both images should be extracted with the rest and skipped at the next start when they are already on disk with identical bytes.

Right now kPictures is a constexpr std::array of 89 Picture entries, each pairing a resource id with a file name. The ids run from 1 up to 92, ending at Border_bot_right.gif. ExtractPictures walks this table and writes each picture into the working folder. Before writing, it compares the target file against the resource bytes. A file already on disk with the same size and contents is left alone. The mistakes button images simply have no entry, so they are never written out. I add ids 93 and 94 for mistakes_off.bmp and mistakes_on.bmp and raise the array size to 91. Because the size is spelled out in the array type, it cannot be smaller than the new count. The comment that mentions rewriting 89 files also needs to say 91.

The ids have to match the resource ids the embedding side actually uses, so I still need to check the resource script, or whatever embeds the pictures, and confirm that 93 and 94 exist there. Both should probably be .bmp, like the other button states. A test should confirm that extraction produces both new files, and that a second run leaves them unchanged.